Two private copies of a clamped intersection helper, one in the tiled layer code and one in the tiled view code, return an empty rectangle at the origin instead of a null one. Two copies of a corner-bounding-box loop also exist, in the transform code and in convertCorners. The Rect type should provide both operations so callers stop duplicating them and cannot drift apart.

Rect already has intersection(), but it returns null() when the areas do not overlap. The tiled code cannot use that because it feeds the result into tile grid arithmetic and center() and needs finite values. That is why the tiled layer and the tiled view each keep a file-local intersection that returns Rect{} instead. So I am adding overlap(), defined as intersection() with a null result turned into the empty rectangle at (0, 0). Writing it that way keeps one comparison rule. There is also a null-input case: I'll make overlap() return Rect{}, though how intersection() treats a null operand probably needs a look. Calls then chain, as in area.overlap(bounds()).overlap(clip), and the local helpers go.

The min/max loop over four transformed corners appears in AffineTransform::apply and in convertCorners. I'll add a static boundingBox over a span of Points, returning the empty rectangle at the origin when the span is empty. Tests should pin down a partial overlap, overlap with a rectangle that only touches an edge, overlap with null (both should give Rect()), a bounding box with negative coordinates, and the empty span.